When settings cannot be read at startup because memory runs out, the reader carries on anyway with incomplete state. It should instead end the run cleanly, the same way an out-of-memory condition is handled once the window is up.

InitInstance calls LoadSettings and goes straight on to SetLesson, RegisterMainClass and CreateWindowExW. Nothing checks whether the load ran short of memory, so startup continues on partial settings. The main window procedure can react to an out-of-memory message by calling Settings_SaveIfOutOfMemory. I want startup to use that same routine right after LoadSettings. Going by its name and the comment I am adding, it posts the quit message when the settings read failed for lack of memory. Window creation still happens, but the message loop stops when it reaches the quit message. I am not adding a separate early-return path in InitInstance, because its caller expects a window handle.

The headers for app state, registry values and resource ids now live under state/, so I am updating the includes to match. I still need to confirm that Settings_SaveIfOutOfMemory is a no-op when memory is fine, and that it does not clobber the saved settings when it runs this early. A test should pin down two things. A simulated allocation failure during LoadSettings should make the run exit, and a normal start should behave exactly as before.